Test suites each carry their own scratch-folder code and their own helper for reading a file's bytes back. The copies differ in naming, cleanup and uniqueness: some use a random number only, some a counter, and one uses mkdtemp under /dev/shm. I want the tests to share a single temporary-folder facility and a single byte-reading helper, so that temp-folder behaviour is defined once and new tests cannot drift from it.

In the text reader's test header there is a TTempFolder class. It names a folder under temp_directory_path from a random_device value and an atomic counter, creates it, removes it on destruction while ignoring errors, and offers Path and Write. The same header has ReadBytes, which reads a whole file through istreambuf_iterator. Other fixtures do the same work by hand. The file-replace, exclusion-list and passphrase tests create folders in SetUp and remove them in TearDown, and two of them have their own static Read. The kill test has a TMemoryFolder plus its own Joined. The idea is already written out several times.

I will take TTempFolder and ReadBytes out of this header, so that it only records one reading's callbacks. That lets me drop the atomic, fstream, random and string_view includes. The text tests will then include the shared support/TempFolder.h, which provides TTempFolder and ReadFileBytes. Any call to ReadBytes in those tests has to become ReadFileBytes, so I still need to check that every caller compiles against the new name. The fixtures can hold a TTempFolder member and set FFolder from it in member initializers. Member order matters here: FTemp has to be declared before FFolder and FFile so that the path exists when they are initialized. No new behaviour needs testing. The existing suites, passing unchanged, are the check.